After a calculation, the bolt layout shows only the capacity check's ring mark on the governing bolt. The per-bolt results appear only in the report. Users want the layout itself to show the results of the last run. They want a 显示结果 toggle in a View menu to hide or show them, and the choice should be remembered between sessions. When any input changes, the shown results should disappear so stale numbers never stay on screen.

Today the dialog keeps only checkMark_ and lastReport_ from a run. OnCalculate compares the new mark with the old one and starts the layout timer if it differs, and ForgetResults clears only the mark. I need to keep the run's results too. I'll add an optional LayoutResults member next to checkMark_, filled from the outcome only when its status is Done. ShownResults hands the drawing code a pointer, or null when the toggle is off. Keeping the results while they are hidden means toggling back needs no recalculation. Because the results now draw over the layout, OnCalculate should redraw at once rather than wait for the timer, so the overlay and the report appear together. It must also redraw when the old run had results and the new one does not. ForgetResults has to clear both the mark and the results.

The toggle is a checkable QAction in a new View menu inserted before Help. It is stored under a settings key and exposed through results() and showResultsAction() for tests. A test should check several things. After a run, the layout differs from the plain drawing. With the toggle off, it matches the plain drawing with the mark kept, both immediately and after a timed redraw. The setting persists, and the results survive while hidden. Any input change leaves no results behind.